Opening an invoice or a collection from the account statement freezes the whole program until the server answers. Both windows fetch their data on the spot with blocking calls, and the invoice even connects twice, once for lines and once for totals. On a slow or dead link the user sees nothing and cannot do anything else. The details windows should open right away and fill in when the data arrives. The statement list itself should report failures the same way the other screens do. A connection failure should give one message, never two.

Right now `FaturaGoster` builds a `Tayrinti_fatura` and runs `BaglantiKur(bagc, 1)` on the shared connection. It then calls `FaturaGetir`, copies the lines, closes, and does the same again for `FaturaAltGetir`. `TahsilatGoster` does the same for `Tahsilat` and `SanalposSiranoVer`, passing `sirano` into the window. All of this happens on the UI thread before `modalGoster`, so the window appears only after every round trip is done. The statement list already loads in the background through `tabloYukle`, but its callback takes a bare `bool hata`. On failure `loadDone` always shows `kBaglantiKurulamiyor`, whatever actually went wrong.

The other screens are moving to `callServer<T>`, which hands back a `Result<T>`, and to `reportFailure` for the message. I'll use the same here rather than keep `tabloYukle` or write another hand-rolled `Async`/`Await` with shared flags. That keeps the way loads succeed, fail and report consistent across screens. For the list, `loadDone` takes `Result<DataTable>&`. It moves `*rows` into the data set when `rows` holds data and still runs `BakiyeHesapla` and the grid/gif teardown either way. It reports the failure and emits `loadFinished(!rows.ok())`, so listeners still get `true` on failure as before.

For the two detail windows, each server lambda fetches both pieces on one proxy and returns them together. For the invoice that is an `Invoice` struct of two `TableReader`s; for the collection it is a `Collection` of the rows plus `sirano`. That changes the old partial behaviour. The comment said that if the lines can't be fetched, the totals aren't tried. Now it is one call that either succeeds with both or fails once, with a single `reportFailure`. I think that is better than showing lines without totals. `window.con` has to be set before the call starts. `window.EnIyile()` and, for collections, `receiptShown()` still run once up front on the empty window and again after the data lands, so the layout fits the real contents.

While the call runs, the user needs a sign that something is coming. A `WaitMark` on the window, held through a `shared_ptr` captured by the callback, should last exactly as long as the callback object lives. It probably clears when the callback runs or is dropped. The `QPointer` and `beklesin` includes are then probably unused here.

The tricky case is the window's lifetime. `window` is a stack object, and `modalGoster` returns when the user closes it. The answer may come after that, and then the callback's `&window` would dangle. Passing `&window` as the context object to `callServer` should stop the callback from running once the window is gone. I still need to confirm in `servercall.h` that this is how the context is used. A failure after the window is already open leaves it empty, which matches how the order details now behave.

A test should check that the invoice and collection windows open before the server answers and then show lines, totals and `sirano` once the answer arrives. It should check that a failed call gives exactly one message and an empty window. Closing the window before the answer must not crash or touch freed memory. The statement list should still emit `loadFinished(true)` on failure and compute balances on success.